When a case gives no mole fractions, a cooler whose energy stream is linked before its product ends its cooled stream's chain at the energy stream. The cooled product is then lost from the imported network. The chain should carry on through the cooler's material product. Energy streams should never be taken as the continuation.

FindChainContinuation walks the unit's downstream nodes in the order RelatedNodes gives them. It takes the first one whose CompositionSignature matches the chain's signature. When the streams give no CompMolarFraction, every material stream has the same empty signature. An energy stream has one too, since it carries no composition at all. So for a cooler that lists its energy stream Q1 before its product H2, the energy stream wins, the chain ends there, and H2 drops out. The fix is to require that a candidate be a material stream, via IsClass with CaseClass::MaterialStream, before comparing signatures. I could instead try to make an energy stream's signature distinct, but that is probably more fragile than saying plainly that only material streams continue a chain.

A test should pin down a cooler whose energy stream, listed first, feeds a heater. Both streams in that case have no compositions. A random sweep should also run with compositions off. Tees stay off in that sweep, because with one composition group a tee could pair with another path's mixer.